The events and modem memos keep only the last 50,000 lines, which loses too much of a long session's record. Raise the kept history to a much larger bound, still capped. Make sure the cap is still held exactly and is covered by fast tests.

Today the memo cap, MemoLines, is 50000. The main-window flood test relies on the flood filling the events memo to exactly MemoLines, and the window benchmark sends a fixed 100 MiB. I'm raising the cap to 1000000 lines so a long session keeps its running record. At that size, a 100 MiB flood probably no longer fills the events memo. So the window test can only assert that LineCount stays at or below MemoLines. The exact fill moves into a view test, which can build MemoLines lines directly without a flood.

In the memo view test I append a "first" line, then MemoLines numbered CRLF lines split in two halves at the middle byte offset. The split may fall inside a line or between CR and LF, and the result must still be exactly MemoLines lines. The oldest line, "first", and the numbered line 0 must be dropped, so line 0 reads "1". Line MemoLines − 2 must read MemoLines − 1. The benchmark also needs a way to send a larger flood so it still measures memory at the cap. I'll let it take the size in MiB from TALLYBOX_FULL_FLOOD_MIB and keep 100 as the default.